The language code cannot be built or tested on its own. It reaches into the application object to read the language-loaded flag, and into the main frame to get the main menu. The language routines should work without the application and the frame, while the application's flag keeps its current meaning.

Right now the language source includes the application and main-frame headers. It reads and clears theApp.m_bLangLoaded in LoadLanguageFile, LoadLangString, TranslateDialog, TranslateMenu and the menu walkers. It also defines GetFrameMainMenu by dereferencing g_pMainFrame->m_hMenuDefault. Because of that, any test binary that uses the language code has to pull in the app and the frame. I'll move the flag into the language module as a plain global, g_bLangLoaded, declared in the language header. The app's m_bLangLoaded becomes an int reference bound to it, so existing uses of theApp.m_bLangLoaded keep compiling and still see the same value. I prefer this to having the language code call back into the app, because the dependency then runs only one way.

GetFrameMainMenu and the override setter move out to the frame side; the header comment points to frame/MainMenuAccess.cpp. I still need to check that that file defines both functions. A reference member also deletes the app's copy assignment, which is probably harmless, but I should confirm nothing copies it. Tests should pin two things. First, setting g_bLangLoaded is visible through theApp.m_bLangLoaded and the reverse. Second, LoadLanguageFile clears the flag when the file cannot be read.